Two tax years compute with amounts that are no longer the law. 2024 still uses the tariff with a basic allowance of 11,604 euro and a Kinderfreibetrag of 3,192 euro. Both were raised in December 2024 back to January, to 11,784 and 3,306 euro. Within 1996+97, asking for 1997 still gives 1996's child amounts, although 1997 raised the allowance to 288 DM a month and the Kindergeld of the first and second child to 220 DM. Results for these years should follow the law as it finally applied. The output should say when a year's own child amounts were used.

Today each tax row carries one KinderRegel, and the comment over those rules says so plainly. A row of several years takes the amounts of its first year. Only 1997 differs from its row, and 2024 deliberately stands as the law was before the December 2024 raise. The law-table test enforces this. JahreEinerZeileGleich expects the years of a row to agree except for 1997, and the row tests check only the row's first year. The 2024 expectations in the CLI tests, such as 108 euro at 12,345 and 10,906 and 6,114 in the speech tests, encode the old tariff.

For 2024 the cause is simply that the amendment was retroactive. I change the Kinderfreibetrag in Kinder2024 to 3,306, and the law table in the children test to match. The tariff itself, with its basic allowance of 11,784 euro, probably lives in the tariff code, which still needs a look. What I can pin here are the results. At 12,345,99 the tax falls in zone 1 with y = 0.0561, giving 81 and a marginal rate of 16. At 1,234,567 the basic table gives 0.45 x − 18,971.06 = 536,584 and the splitting table 2 × T(617,283) = 517,612, with 5.5 % of each as soli. I also add a readable run at 50,000 euro, the worked value of the law, giving 10,872 and 6,046. The accessibility tests' spoken figures move to those same numbers.

For 1997 I could split 1996+97 into two rows. But the tariff is identical, and the menu item J1997 already stands for the pair, so splitting would duplicate a row and disturb the menu mapping. Instead I keep the row and list calendar years whose child amounts differ from their row. For now that is only 1997, so I rename Kinder1998 to Kinder1997, since those really are 1997's amounts. A lookup, selection::KinderregelFuer(jahr, k), returns that year's own rule when k is such a year inside the row. Otherwise it returns the row's rule.

The edge cases matter. A calendar year of 0, meaning the row chosen as a whole, must give the row's own KinderRegel object. So must a year outside the row, and I test by address so that no copy sneaks in. 1995 is the only year with nebeneinander set, and that must hold per calendar year too. The readable output should name the year whose amounts were used. The expected header is "RV ESt 1996+97 (Beträge für Kinder: 1997)".

For the CLI tests I run 50,000 DM with one child and 8 % church tax in both years. The tariff gives T(50,000) = 11,063 and 2 × T(25,000) = 6,972 in each. In 1996 the allowance of 261 DM a month leaves T(46,868) = 10,054. The saving stays below 1,200 DM, so the Kindergeld wins, with soli 754.05 and church tax 804.32. Splitting gives T(43,736) = 5,228, with 392.10 and 418.24. In 1997, 288 DM a month gives T(46,544) = 9,951. That saving is below 1,320 DM, half of 12 × 220, so no allowance is deducted, and soli and church tax come to 746.32 and 796.08. Splitting gives 5,048, with 378.60 and 403.84. The Kindergeld lines show 1,320 and 2,640.

The law-table test becomes one helper, ErwarteGesetz, that compares a rule with the law. The first test checks each row's first year and the fallbacks. A second test, JedesKalenderjahrMitSeinenBetraegen, walks every calendar year of every row and checks the looked-up rule against that year's law. That replaces the old "equal except 1997" expectation with a positive check on each year.